The set of page command bodies can today be built incomplete. `PageCommands` can be default-constructed and its members filled in one by one. `page_command_bodies` hands back a set with `ready` left empty, and each caller has to remember to assign it afterwards. If a caller forgets a body, or assigns an empty function, nothing complains until a page call reaches that command at run time. I want an incomplete set of commands to be impossible to build. Every body should have to be supplied when the set is made, and an empty one should be refused at that moment. The dispatcher's tests should pin this down.

Right now `PageCommands` is a plain aggregate of callables that starts out empty. The dispatch test fixture default-constructs it and assigns the seven bodies in its constructor: settings, welcome, history, act, copy_history, finish_welcome and ready. `page_command_bodies(services)` fills every body except `ready`. `page_commands()` and the browser harness then patch `ready` in after the fact. The trouble is that a missing or empty body is not caught when the set is built. It only shows up when a call to that command arrives, which is late and far from where the mistake was made.

I want the type itself to carry the rule. `PageCommands` should not be default-constructible, so every member has to be named in a designated initializer. Each body type should refuse an empty callable when it is constructed: an empty `std::function` or a null function pointer should throw `std::invalid_argument`. It should also not be constructible from `nullptr` at all. `ReadyBody` is the wrapper the tests can name directly. Another option would be to check for empty members inside the dispatcher on each call, but that keeps the failure at call time, which is what I'm trying to get rid of. Having `page_command_bodies` take a `ReadyBody` as a second parameter also removes the "left empty here" comment. Callers pass in their own first-showing body: `ready` in production, a null answer in the harness, and a `no_first_showing` helper in the page fixture.

Once `PageCommands` can't be default-built, the fixture can no longer assign members after construction. It has to initialize `commands_` as a const member with designated initializers. That member comes after `ran_` in declaration order, and the `act` lambda captures `this` and pushes onto `ran_`. The lambdas only run later, so capturing `this` during member initialization is fine. The dispatcher itself is being reworked into a route table of typed inputs. That work is separate, but it consumes the same bodies.

The tests need to pin down several things. There should be compile-time assertions that `PageCommands` is not default-constructible and that `ReadyBody` can't be made from `std::nullptr_t`. There should be a runtime test that both an empty `std::function` and a null function pointer throw `std::invalid_argument`. The existing routing tests should keep passing with the new initialization. The other page tests also need updating to pass `no_first_showing`.